Loading a large restore index is too slow. Reading the leading number of each byte field goes through the general, character-by-character, overflow-checked parse, and this happens for several fields on each of about a million lines. That parse should be much cheaper for ordinary short numbers, with results unchanged.

Today the byte-view overload of leadingNumber64 hands the text to the generic leadingNumber. It passes a lambda that widens each byte to char32_t, and every digit goes through the saturating steps. For short fields that overhead dominates. An int64 holds any 18-digit decimal without overflow. So after skipping one optional sign, if at most 18 bytes remain, I can read digits in a plain loop: subtract '0' as unsigned, stop at the first value above 9, and negate at the end when the sign was '-'. Longer texts still go to the generic path, so saturation stays where it can matter. I test the remaining length rather than the digit count, which keeps the check trivial.

I still need to confirm that the generic leadingNumber treats signs, a lone sign, empty text and anything like leading spaces the same way. Otherwise the two paths would disagree. A test should compare both paths on these cases: an empty text, "-" and "+" alone, exactly 18 digits with and without a sign, 19 digits (which takes the fallback), digits followed by other bytes, and bytes below '0'.